The same "swap an event handler while another thread may be running it" logic is written out three times: in the player, in the logger, and in the VCL dispatcher. Each copy has its own mutex and shared_ptr code. I want one shared mechanism that all three use, so the behaviour can't drift apart and the player code is easier to read.

Today the player keeps FOnPosition, FOnState and FOnHook as shared_ptr<const ...> behind a single FHandlerLock. Every delivery copies the pointer under that lock and calls it after releasing it. Every setter builds a shared_ptr outside the lock and assigns it inside. The dispatcher header already has a THandlerSlot template doing exactly this with Get and Set. The logger has its own private, non-template THandlerSlot that does the same thing.

I'm moving the dispatcher's template into a platform header and using it in all three places, rather than making the player include the dispatcher. The player gets one slot per handler, which means the shared FHandlerLock goes away. That's fine, because each handler is already read and written independently. SetPlayState and UpdatePosition only check whether a handler exists, so the slot needs an IsSet(). The logger's HasOnLog can use it as well.

Semantics must not change. Setting an empty function still clears the slot. A delivery that is already running keeps its own reference. DoHook still rejects a handler that is present but empty.

Tests should pin down three things:
- replacing or clearing a handler while it is executing does not block or crash
- a cleared handler receives nothing further
- psStop with no state handler still pushes the quit event